Dragging files or folders from a file manager onto the file list of the PC browser does nothing. A drop should open the folder they come from and select the dropped files there. It should say when some entries cannot be shown or selected, so that users can pick files the way they already do on their desktop.

Today the FileList header declares selection queries (selectedNames, currentName), the entryClicked and entryOpened signals, and mouse and key handlers, but nothing for drops. The widget also has no way to select entries by name, so the browser could not mark files it had not been clicked on. I am declaring the three drag handlers and a urlsDropped signal carrying the QList<QUrl>. That keeps the widget unaware of folders and paths, and the browser decides what a set of URLs means. I am also adding selectNames, which returns how many names it found. The caller can then report the ones left out, for example entries that the current filter hides or that come from another folder.

Drops are taken as a copy action, so a file manager never deletes what it sent. The viewport needs setAcceptDrops as well, because the events reach it and not the view itself. In selectNames, the current entry is the earliest of the names that is found, not the earliest row, so tests should pin that down. Tests should also cover these: names that are missing only lower the count, an empty list clears the selection, and a drop without URLs is ignored.